Speech kind 3 (TIPOSAPI=3), the phonetic engine, still does nothing: asking for it only logs that the engine does not exist yet, and the game never speaks with it. The game should say its word with our own synthesizer library and voice, and the word should be audible in the game's sound output. A key pressed during the word should cut the word off and still reach the game. If the library is incomplete, the voice is missing or the language files are absent, the failure should be logged and the diphone voice should speak instead, so the word is never lost.

Today the dispatcher rejects kind 3 outright and logs "voz-falha 3 o motor fonetico ainda nao existe". A game configured with TIPOSAPI=3 therefore never uses the engine. I now want kind 3 to start the engine when it is present and the voice loads. When it cannot start, it should fail with "voz-falha 3" plus a reason. The dispatcher's own test keeps only the case with no engine at all, and that message changes to "sem o motor fonetico". That case should still request no backends.

The engine produces 16 kHz 16-bit mono audio, which differs from the diphone voice's 11025/8/1. I will hand its output to the wave player in chunks rather than rendering the whole word first. This keeps the first sound early, and it lets a busy check stop playback between chunks. The alternative is to render everything up front and play one buffer. That would make the key interruption coarse and delay the start of speech, so I prefer the chunked path. The busy test is the natural place for the engine to see a pending key. It should stop the sound there, so the game reads the key only after "som-parado". It must not consume the key, because the game still has to read 'n'.

The engine can fail in three ways, and each must fall back to the diphone voice. The first is a library that lacks one of the functions, which I reproduce by pointing LD_LIBRARY_PATH at MBROLA_INCOMPLETO_DIR. The second is a voice database path that does not exist (MBROLA_DB=/nao/existe). The third is a missing language base (BASE=nenhuma under the motor directory). In all three cases the game must exit with code 0 and log "voz-falha 3 ". The line right after "SpeakText SOL" must then be an 11025/8/1 sound image. That shows the diphone voice took over for the same word. Loading has to check every symbol and every file before declaring success, not only on the first speak.

A second piece of work is the voice's diphone list. The rules test currently demands that the list be sorted. The file I build for the engine's voice may follow the voice's own order. So I will only require that each pair appears once, by comparing the set size with the line count. The test will still check the inventory and coverage of every game-word pair. The test platform spy also gains a capture of message boxes, which keeps any dialog the engine path raises from blocking a test run.

For the game test I need timing, not just event order. The diary lines start with a millisecond timestamp, so I can find when "voz-texto" and "voz-fim" occur. The wave dump via TALVEN_SOM is an 8-bit 11025 Hz file with a 44-byte header. Counting samples more than 8 away from 128 between two moments tells me whether something was really heard. The positive test checks several things. The engine starts as "voz-inicio 3 motor mirvoz", and "voz-texto SOL" follows the speak call. A 16000/16/1 image appears before "voz-fim". The next recording waits until after the word ends. The word lasts more than 200 ms, and more than 11025/20 audible samples fall inside it.

For the key test, I first play once to learn the gap between the last typed key and the start of the text. I then replay with a pause 100 ms longer before pressing 'n'. There I expect several things. "som-parado" comes before "tecla 110". Some sound is heard in the first 100 ms of the text. Then comes total silence for the two seconds after the stop, which proves the cut is real and not just logged.